Long sequences break the classroom presentation and the saved pictures. With hundreds or a thousand numbers, the two compared boxes can sit hundreds of positions apart. The presentation then either zooms out until the boxes are too small to read from the back of a room, or leaves one of them off screen.

In the presentation, every step's boxes should stay readable at a size fit for a projector, and the layout should not jump around within a pass. A saved or copied picture should show what the canvas shows, including both compared boxes, at a size a slide can hold.

Today `check_presentation_follows` does two things. First, it compares the text of whatever `QLabel` the presentation finds first with the window's status. Second, it computes `step_focus` and checks that the focus rectangle lies inside the viewport, but only when the focus is non-empty and its width at the current scale is under 90% of the view's width. When the focus does not fit, the check is skipped entirely. It also never asks how large the boxes are. So a thousand-number run with a pair 500 apart passes this check while the presentation shows slivers or misses a box. That vacuous branch is exactly the case I need to fix.

The fix on the display side is to split the picture into panes, one around each far-apart box, instead of zooming one view out. I will express the test through the shared `unseen` helper in the fixture. Given the visualizer, the view, the pane layout and a minimum box size, it reports what the step is about but is not shown. That covers the compared pair, an element at the front, the first member of a new subsequence, and the gap in force. It also reports when the scale makes boxes smaller than the minimum. In whole mode it checks against the viewport, and otherwise against the panes. The navigation test already uses it at 25 pixels for the canvas. For the presentation I require 40 pixels, since the point is legibility on a projector. `check_presentation_follows` then becomes a single `QVERIFY2` with the helper's message, so a failure says which box at which step went missing.

With pane labels or similar in the presentation, an unnamed `findChild<QLabel *>()` probably becomes ambiguous. I will look the status up by its object name, `statusText`, through a small `presented()` accessor. I will use it in the follows check and in the scripted quiz session, and the font-size check will use the named lookup too.

A new data-driven test, `presentation_follows_long_sequences`, covers 100 numbers with Hibbard's formula and 1000 with Shell's. It opens the presentation with F5 and uses `walk_passes`, which visits the first pass, the last and up to four random ones, up to 400 steps each. At every step it checks `unseen` at 40 pixels. It also checks that a pass keeps the number of panes it started with, because panes appearing and vanishing mid-pass would be distracting. Finally it requires that some pass actually used two panes. Without that, a layout that never splits could pass trivially, which is the same weakness the old check had.

The picture export needs its own test, `long_picture`. It uses a thousand seeded numbers, steps to step 3, and asserts that the pair there is 500 apart so the scenario stays meaningful if the trace changes. It saves both PNG and SVG. The PNG must be wider than 1000 and at most 4096 pixels. Ctrl+C must put the same image on the clipboard, compared after converting to RGB32. The SVG's default width must also be at most 4096. The SVG must contain both compared values as white text, which is how the purple boxes label them, so the file carries both boxes and not a clipped region.

Edge cases worth keeping in mind are steps with no `pos_b`, where `sub_start` or the gap row stands in. In whole mode the gap row is checked in full, and in pane mode the gap strip is checked. Seeds are fixed per data row, so any failure is reproducible.